Opening a very large mail makes an extra full copy of its text on the way to the display. In the common case there is just the body text, and it ends up duplicated in memory for no reason. Showing a mail should copy its text no more than needed, so huge mails open with less memory and time.

Right now ShowCurrentText builds a fresh string by appending every piece that HeaderDisplay returns, with newlines between them, and then moves that string into mailTextFeeder_. When HeaderDisplay gives back one piece, which is the usual case, the loop just copies that piece byte for byte into an empty string. For a huge mail that is a second copy of the whole text, held alongside the vector. I want to keep the vector HeaderDisplay returns in a local and, when it has exactly one element, move that element into the text instead of copying it. When there are several pieces I keep the joining loop, and the output stays the same. Clearing the vector afterward releases whatever is left before Show runs.

The same waste turns up elsewhere. BodyRecordText passes its normalized text to Trim, and Trim runs TrimRight and then TrimLeft, so it allocates twice. Trim should scan both ends once and build one substring. BodyRecordText can then trim its own string in place. A test should confirm that the one-piece, multi-piece and empty HeaderDisplay results all display exactly what the old join would have produced, and that Trim handles text made only of whitespace.